TControlStyleFlag has no name registration, so TControlStyle sets (such as a control's ControlStyle) cannot turn their members into readable names or back, unlike other registered enums. The flags should be registered by name so style sets can be printed, streamed and read by name, just like other enum-backed sets.

Today TControlStyleFlag is a plain uint8_t enum running from csAcceptsControls to csOverrideStylePaint, and TControlStyle is a TSet of it. Other enums get a PLATFORM_ENUM registration right after their definition, and TCheckBoxState is getting one in another file. This one has none, so any code that names the members of a set probably has nothing to work with for style sets. I will add PLATFORM_ENUM directly after the enum and before the TSet alias, listing the names as string literals.

The macro seems to pair names with values by position, so the list has to match the declaration order exactly and cover all members. An entry that is missing or out of order would quietly give the wrong name for every member after it. That is why I copy the names verbatim and keep their order. A test should round-trip every flag from its value to its name and back, check the first and the last member, and check that a TControlStyle with several members prints and parses back to the same set.